Walking a table through an index tag is slow when many entries have to be skipped. Examples are a filter that rejects most records, or a seek that has to pass over duplicate keys. Each step to the next entry takes the index lock again and finds its place in the tag again. Natural-order walks also start with a one-record read, which costs as much as reading a few records. Indexed first, last, skip and seek should visit entries in the same order and give the same results, but with much less work per entry. A record filter must still be free to use other cursors.

Today `scanIndex` is handed one starting entry and loops. It reads the record and tests `passes`, then calls `indexStep`, which takes `table_.indexLock(false)` and asks the cdx for `next` or `prev` of that entry. Exact `seek` does the same by hand: `indexLowerBound` and then `indexStep` while the key matches. Each step pays for a lock and a fresh positioning in the tag. That is the cost when a filter rejects long runs. I want entries read in batches along the leaves by one `scan` call under a single lock. The records are then tested after the lock is dropped. Testing inside the scan callback would avoid the vector, but the filter would then run under the index lock, and a filter that uses other cursors is allowed. So batching it is. The batch starts small, at 4, so a walk that stops at once stays cheap, and it doubles up to 512.

The new batch function takes an optional start (absent means the tag's start or end), an `inclusive` flag and a count. Resuming a batch means starting from the last entry returned, with `inclusive` false, so that entry is skipped when the scan meets it again. A batch shorter than asked for means the tag is exhausted. Exact seek starts from `CdxEntry{whole, 0}`, probably as a lower bound below every real record number, and passes `onlyKey` so the walk stops at the first differing key. Soft seek must check for an empty `indexSeekGE` itself now, because `scanIndex` treats an absent start as the whole tag. `first` and `last` pass `std::nullopt`. The header declarations change with this. I am also raising the first natural read to 8 records.

Tests should pin down several things. Forward and backward walks over more than one batch must return every passing entry once, in order. An exact seek over many duplicates must land on the first one that passes, or fail when none passes and keep the old position. A seek past the last key must end at eof. A filter that opens another cursor must still work.